Running the editor with -p or -pt to print a report from the command line does nothing useful. It opens the document, prints nothing unless some other part supplies printing, and always ends as a failed start-up. The program should print the whole report without any dialog or window, either on the named printer or on the default one. It should exit 0 once the printer has taken the job, or exit 1 with the reason on standard error, and it should also work from a terminal with no display.

Today ProcessShellCommand handles FilePrint and FilePrintTo by opening the document, waiting for the open to finish, and calling the onPrintDocument hook if one is set. It then closes the document and always returns false. InitInstance reads that false as "Unknown Initialization Error.", so even a good print reports failure. The main window and splash screen also show before any of this happens. I'm replacing the hook with a member, PrintDocumentFile(path, printerName), which opens, prints and closes the document and returns an empty string on success or the reason it failed. Returning text rather than a bool lets the two callers report differently. At start-up the run records an exit status in m_nPrintExitCode and writes the reason to stderr. A request handed over from another instance shows the reason in a message box instead.

InitInstance then has to skip ShowMainWindow and the splash screen, and return before the generic error message. Message boxes should go to standard error when the run is only printing. main should pick the offscreen platform when there is no display and the command line asks to print. The dialog-free print still needs a printer-level helper that waits for a background load, so the whole text prints. Tests should pin down exit status 0 or 1, the stderr text for an unknown printer and for a missing default printer, and that no window appears.